The choice kind is passed around as a bare uint8_t everywhere: in the analysis model's queries, the JSON writer, the tests and the benchmark. This means any byte is accepted, and the numeric codes are mixed in with the meaning. The kind should be a distinct typed value across these interfaces. The JSON output must keep the same numeric keys under "kinds".

Right now WriteKind takes a uint8_t kind, and WriteModel loops over kChoiceFor, kChoiceAgainst and kChoiceAny. It writes each one as a key using int{kind} and puts a comma before every entry except kChoiceFor. On the model side, KindIndex, ChoiceCount, IsChoice, MutualCount, OneWayPairsCount, MaxReceived and ReceivedOfKind all take the same raw byte. So a stray integer compiles and quietly falls through to nullptr or 0. I am switching all of these to the scoped TChoiceKind with the values Positive, Negative and Any, plus Placement where the tests need a kind with no index. A scoped enum cannot be formatted as a number directly, so the writer and tests go through ChoiceKindCode to get the digit.

The JSON keys must not change, since CliIndices reads back json["kinds"][std::to_string(ChoiceKindCode(kind))] and compares it to the model's doubles. The separator logic stays the same, just keyed on Positive. The fuzz and reference tests, which use Placement, Positive, Negative and Any, and the benchmark loops all need the new type. What the tests should pin down is that each kind's indices still round-trip and still match the reference. The Placement kind should still give zero counts.